In the dimension style dialog, the preview frame sizes the picture from its geometric bounds only. Text drawn in the context's own font can spill past that area and touch or cross the frame's edge. The whole picture, text included, should sit inside the frame with a small free margin on every side. It should stay centred and keep its proportions, so the preview looks clean.

Right now StylePreview::paint takes pic->bounds() and hands its width and height to previewPaintRect, along with the client rectangle. It then plays the picture into the result. That rectangle only knows the picture's box. Text is drawn by the device context in its own font, so its real extent can differ from what the box assumes, and labels can reach or overrun the frame. The fix needs the context itself. I will ask the context how big the text really is and fit everything, text included, into the client area minus a fixed margin. I'm adding fittedPictureRect(picture, dc, client, marginPx) next to playPicture, plus a 6 px margin constant here. This replaces the call to previewPaintRect. It stays centred and keeps the picture's proportions, so paint no longer needs the paint_rect.h include.

The header comment on paint should describe this too. The frame test has to change. Instead of checking polylines against previewPaintRect, it should take every polyline point and every text's measured extent from a RecordingDC. It should then check that they stay within 5 and 295 across and 5 and 95 down in a 300×100 frame, and are centred horizontally within about 2 px.